The --wiimote-sim path is resolved to an absolute path only inside the host's Run, after parsing, so the value that gCommandLine::Parse returns is still relative. Since mounting a developer package moves the working directory, the parsed command line should already carry an absolute path. That way every consumer, including tests, sees a stable path.

Right now gCommandLine::Parse copies the argument after --wiimote-sim into wiimoteSim as given. gHost::Run then rewrites it with std::filesystem::absolute, keeping the original if the result is empty. That fix-up lives outside the parser, so anything that calls Parse directly gets a relative path that breaks once a developer package mounts and changes the working directory. I'll resolve the path at the point where the value is taken in Parse. Run then drops its block and its filesystem include, and the parser gains that include. I'll use the error_code overload so a failure doesn't throw, and fall back to the raw argument when the result is empty.

Edge cases: the value is always the next argument, even if it looks like a flag such as --dev. That turns it into an absolute path and leaves developer unset. A trailing --wiimote-sim with nothing after it means the real device, so wiimoteSim stays empty. The test should check that a relative file comes back starting with '/' and ending in "/remote.txt", that the --dev case ends with "/--dev" with developer false, that a bare trailing option leaves the path empty with the package intact, and that no arguments gives an empty path.